The line health view tells the operator whether an instrument answers and what share of its polls were good. It does not say how fresh its readings are. On a long line with many instruments, a slow baud rate and a quiet time between requests, a reading may be refreshed only every few seconds or less often. The operator cannot see that, or see that an instrument that used to answer has stopped.

Wanted: a per-instrument figure for how often its readings are refreshed, in seconds, taken from when its good answers actually arrived. When the answers stop, the figure should grow.

Right now LineHealth keeps counters per slot, the wall-clock time of the last good answer, and per-minute good and failed tallies for the five-minute window behind good_share. The wall clock comes from `Clock`, which tests step by hand. It has no sub-second resolution and no steady time source, so nothing can measure spacing between answers. I want a monotonic millisecond source that is injected alongside the clock. It defaults to `monotonic_ms` from line_pace.h, the same time source the paced engine uses, so the tests can drive it with a plain lambda.

In poll_answered I record the monotonic time in a per-slot deque and cap it at kPeriodAnswers, 16, by popping the front. refresh_s returns the mean spacing, (back − front)/(size − 1). It returns nullopt with fewer than two answers, because one answer has no spacing. A mean over a short bounded window follows changes in pacing but smooths out jitter.

Then I take the larger of that mean and the time since the last answer. That way a slot that stopped answering shows a growing period rather than a stale good number. I considered deriving the period from poll cycles or from the engine's pace settings instead. That would show what the line should do, not what this instrument actually delivers. reset() already assigns `slots_ = {}`, so the deque clears with everything else.

Existing tests construct LineHealth with just the clock. The table test needs a controllable millisecond counter that advances between answers so its expected rows stay deterministic. The table rows probably gain a refresh column, and that code needs a look. A test should pin down several things. Before two answers the result is none. With even spacing it returns exactly the spacing in seconds. Only the last 16 answers count. When the time since the last answer exceeds the mean, the result switches to that time.